`stepwell --explain -- -` should explain a file literally named "-", because options have ended. Today it reads standard input instead. The comment describing the overall mode settling also sits above the wrong function, which misleads anyone reading the option handling.

The command line already separates the two cases. `command.standardInput` is set for a bare '-'. Probably `settleStudy` leaves it unset once options have ended, though that is worth a look. The trouble comes later. `runStepwell` turns standard input back into the string "-", and `runExplain` treats any path equal to "-" as standard input. So a real file named "-" given after -- can't be told apart from stdin. I could pass a separate flag, but an empty path is never a valid file name. Making the empty string the standard-input signal in both `runStepwell` and `runExplain` keeps the signature the same. The doc comment on `runExplain` has to change with it.

While I'm in the option code, the comment that says "The mode the options ask for…" sits above `settleStudy`, stacked on top of that function's own comment. It describes `settle`, so I'm moving it there.

A test should write a file "-" containing "x". It should run `--explain -- -` with a.html on stdin and check that the explanation row names "-" and shows x. The existing `--explain -` case should still read stdin.